On the document request screen, the date picker's calendar has no set width. It should always open at one consistent width so the dialog looks the same every time. Other callers of the shared date picker should keep their current behaviour.

Today `DocumentRequestScreen::pickDate` calls `DateTimePickers::pickDate` with `Clock::today()` as the starting date and the fixed 1900–2200 range. The shared picker builds a `QCalendarWidget` inside an `ActionDialogPanel`, sets the range, selection and accessible name, and never sets a width. The calendar's size therefore depends entirely on the panel layout. Fixing the width inside the shared picker for everyone would change every other caller, and other screens may not want that.

So I'll add an optional `calendarWidth` parameter that defaults to 0. Only a value above 0 calls `setFixedWidth`, which leaves existing callers untouched. This screen passes a file-local constant of 350 next to the date bounds, and the header comment documents the parameter. The `datePickerStartsOnToday` test should assert that the calendar's width is 350, alongside its existing checks on the selected date and the range.